When a tour step is shown over a host dialog and the dialog later raises one of its own widgets, that widget can end up above the step and take the user's clicks. The step should stay on top, so clicks under it never reach the dialog's widgets.

Over a host dialog that the library does not own, the WOverlay constructor makes a WKeepOnTop for itself. It also installs an event filter on the dialog when the dialog is not the overlay's parent. The overlay is one of the dialog's children, so keeping it above its siblings depends on that helper. When the dialog calls raise() on a child, the child probably moves over the overlay with nothing to push the overlay back. A click aimed at the step then lands on the dialog's button. Making WKeepOnTop watch more events would add more per-overlay stacking fixes.

I would rather have the library's own covering window lie over the dialog and keep itself above the dialog's widgets. The overlay then only keeps the dialog event filter, so it goes away when the dialog does. I drop the WKeepOnTop use and its include. The covering window's handling still needs a look: it must be reparented into the dialog, kept on top there, and returned to the host after reject(). The existing test already checks that it goes back to the host. The new test part raises dialog->button, clicks at its centre, and uses a QSignalSpy to check that clicked never fires.